The immediate and display-list forms of glDrawArrays and glDrawElements each carry their own copy of the same setup: getting the context ready, validating mode, first and count, building the element list and freeing any temporary copy. The copies already differ in small ways, such as where an empty draw is skipped, and they will drift further as the code changes. I want one shared path for both forms, with visible behaviour unchanged. Immediate calls draw only when count is non-zero. Compiled calls still record the equivalent Begin/End block, even an empty one.

Today the file has four separate paths. The immediate DrawArrays calls ReadyToDraw and ValidArguments, returns early when count is zero, and then calls Draw. CompileDrawArrays runs the same checks, throws away the context, and calls CompileDrawing, which emits glBegin, one __glSendArrayElement per vertex and glEnd. It does this even for an empty range. The immediate and compiled DrawElements entry points each inline the same sequence: ReadyToDraw, ValidArguments with first set to 0, ElementList, the draw or compile, and a free of the owned buffer through gc->imports.free. The only real difference between the pairs is the last step and the zero-count rule. The rest is copied text.

There is no bug here. The problem is duplication. The immediate DrawElements checks `if (count)` next to the Draw call, while DrawArrays folds the zero check into its early return. That is the same rule written two ways in two places, and nothing keeps the compiled and immediate versions of ElementList handling or buffer freeing in step.

I plan to parameterize on a compile-time boolean. One small helper either compiles the drawing or, when count is non-zero, calls Draw. Templated DrawArrays and DrawElements then do the shared setup and call that helper. The `__glim_` and `__gllc_` entry points become one-line calls to the `false` and `true` instantiations. I prefer this to a runtime flag because the branch disappears at compile time and the entry points stay trivially thin. I also considered having the compile path call the immediate path with a callback. That would make the shared setup harder to read than a plain `if (kCompile)`. I will extend the comment above CompileDrawing so it says outright that list forms compile even an empty drawing and immediate forms draw only what is non-empty. That rule now lives in one place.

The edge cases need to come out unchanged. For count of zero, the immediate path still validates, then skips Draw. The compiled path still records an empty Begin/End pair. The order matters: ValidArguments runs before the zero check in both, so an invalid mode with count zero still raises its error as before. For DrawElements, ElementList is still called even when count is zero, exactly as in both old copies, and a failure there still returns before anything is drawn or freed. The owned buffer is freed after the drawing step in both modes. The compiled path now holds onto the context instead of discarding it, which is harmless.

Nothing outside this file should need to change. The entry-point names and signatures stay the same, and the helpers stay in the anonymous namespace. I should still check that no other code in the file referred to the old CompileDrawArrays name.

Tests should pin the behaviour that is meant to stay the same. An immediate draw with count zero produces nothing. A compiled draw with count zero records an empty Begin/End. Invalid mode or negative count produces the same errors in both modes. Indexed draws with each index type compile to the same vertex sequence they draw. Any temporary index buffer is released in both modes.